The Bitget adapter cannot report a USDT-margined perpetual's contract specification: its base currency, minimum order size, quantity step, price tick and maximum leverage. Other venues are getting the same capability in this round. Without it, callers cannot size or round orders correctly for Bitget before sending them, and rejections only show up at the exchange. Bitget should answer a contract-spec query for a symbol from its public market data, with the price tick expressed as an actual decimal step.

Today the Bitget adapter implements server time, credential validation, balance, close reports and similar operations, but it has no override for contract information. I want one that uses the public contracts endpoint, filtered to productType USDT-FUTURES and to the symbol run through linear_usdt_symbol. It should follow the same pattern as the other adapters: send through session.http with public_get, then hand the reply to contract_from_reply with a lambda that fills a ContractSpec. Bitget quotes sizes in the base coin, so I leave contract_value empty. I fill contract_currency from baseCoin, min_quantity from minTradeNum, quantity_step from sizeMultiplier, and max_leverage from maxLever.

The price tick takes more work. Bitget does not give a tick size. It gives pricePlace, a count of decimals, and priceEndStep, the step in the last of those decimals. When places is positive, I build the tick as "0.", then places minus one zeros, then the end step. For example, 2 places with an end step of 5 gives 0.05. When places is zero, the tick is just the end step. If either field is missing, I leave price_tick empty rather than guess.

For edge cases: an empty or non-array data member means failure. The lambda succeeds only when contract_currency is non-empty. I take data[0] and trust the symbol filter instead of scanning the list the way Bingx must. Probably that is acceptable, but it is worth a look in case the endpoint ignores the filter. Tests should fix the tick construction for places greater than zero, for zero places, and for missing fields. They should also check the field mapping and the failure path on empty data.